Importing a .docx can produce far more text than the size of its main XML part justifies. Declared XML entities in the part are accepted and expanded, so a small file can swell in memory. The DOCX text extraction should cap its output in proportion to the part's size, and it should refuse entity declarations with a clear cause, the same way ODT import is being hardened.

Right now ExtractDocxText builds a default BoundedText. Its limit is probably the fixed import-wide ceiling, so the output budget does not depend on how small documentXml is. The loop also handles only start elements and what follows them. A DTD token goes straight past, so entities declared there get expanded into w:t text. I want the same treatment I am giving the ODT reader: construct out with ImportTextLimit(documentXml.size()), and check for a DTD token before StartElement. When RefuseDeclaredEntities returns a cause, I fail with it for part. The shared helper keeps the wording identical across formats. Deleting the DTD text myself would duplicate that logic.

The nesting-depth check and the skip logic stay as they are. ImportTextLimit never drops below kMaxRepeatUnits, even for an empty input, so tiny but legitimate parts still read. Tests should pin three things: a DOCX entity declaration is refused with the "declares XML entities" cause, plain documents still extract, and text past the proportional limit fails as too long.